The receiver's start values and limits (sample rate, frame length, filter cutoffs, demodulator levels, bar ranges) are written as bare numbers in several places: the viewer, its dialog handlers and the command-line decoder's defaults and help text. They can drift apart. Each value should be defined once and shared, so the viewer and decoder always agree.

In setReceiverStartValues the viewer hard-codes 10000 for the sample rate, 16800 for frameSamples, 1500 for the low-pass cutoff and DemodFM as the demodulator. The decoder's DecodeOptions and its help strings repeat the same figures independently: 10000, 1500, the 800/1200/1500 filter choices and the per-mode brightness and contrast numbers. Nothing ties them together. I am gathering them into one shared header of values in the rx namespace. This file then uses StartSampleRate, StartLowPassCutoff and StartDemodMode. For frameSamples it uses FrameSamplesRange.max, because 16800 is the length the capture buffers are prepared with. It is not a start value like the decoder's 3841, so it must stay at the range's maximum.

The dialog code's local limits and setBar's min/max pair become shared ranges. The decoder builds its help text from the same constants. A test should check that the start values are unchanged: rate 10000, cutoff 1500, FM mode, frame length 16800.